The comparison-configuration dialog tests do not cope with message popups. When OK is refused for inconsistent limits, a message comes up. The test script should answer it explicitly and in order. Any message with no scripted answer should be closed with OK, still recorded, and not left to disturb the test.

In the CompConf fixture, SetUp only resets the dialog run, the range and the compare record. Nothing decides what happens to a message popup. In InconsistentLimitsAreRefusedAndCancelSendsTheFormerOnes, the refused OK raises a message while the dialog is still waiting. That message probably takes the next queued answer, the CANCEL commit, so the script drifts out of step with what the dialog does. I add a shared helper next to popups() that installs a responder on ui::test::script(). The responder answers Kind::Message popups with Answer::ok() and leaves everything else alone. CompConf::SetUp calls it, the same way MeasConf does.

The queue still comes first inside a dialog's wait. So I don't rely on the responder for the refused OK. I queue an explicit Answer::ok() right after the OK commit. This pins down the order: the message is shown, then the dialog stays open, so CANCEL still finds sent() empty and limit[2] holding the refused value. A blanket responder alone would hide that sequence, which is why I keep the explicit answer.